The source's formatting has drifted from the project's formatter settings. Some declarations are wrapped well short of the line limit, trailing comments are misaligned, and one-line function bodies sit on a single line. Bring the code in line with the formatter so it reformats cleanly and future changes show only real edits.

In this header, the sampleField declaration breaks before its last parameter, FieldGrid* grid, even though that parameter fits on the continuation line within the wider column limit. The trailing comment on HorizontalField's north/east member also starts two columns to the left of the comments below it. This change makes no difference to behaviour. The work is purely to match the formatter's output: widen the wrap, align the comment block, and leave the tokens alone.

The declaration has to agree with the definition in the source file, so I reflow both the same way. The other touched files get the same treatment: single-line bodies go onto their own lines, case labels are indented under switch, and comment columns are aligned. A hand-picked tidy-up would drift again, so I apply the formatter everywhere. A test needs only to confirm that the build still compiles and that running the formatter again changes nothing.